Saving an image by file extension always replaces whatever already has that name. Callers such as screenshot or texture dumps sometimes need the save to take a name only if it is free and to fail otherwise. That way they never overwrite an existing file and can pick another name.

Today SaveImage works out the type from the name's extension and accepts only PNG. It encodes into a byte array and hands that to WriteArrayToBinaryFile. That function writes a temporary file and renames it over the target, so an existing file is always replaced. The file I/O layer is gaining an EWriteTarget choice between WRITE_Replace and WRITE_NewOnly; with WRITE_NewOnly, a taken name fails with EEXIST. SaveImage has no way to pass that choice down. I don't want callers to check whether the file exists before saving, because a separate check can race with another writer, and the write itself takes the name in one step.

So SaveImage takes an EWriteTarget and forwards it unchanged. The header gives it a default of WRITE_Replace, so existing callers keep their behaviour. TEX_SaveToFile gets the same parameter and passes it to SaveImage, and SaveImage's header needs GameFileIO.h for the enum. A test should save over an existing file with WRITE_NewOnly and expect 0, with the old bytes untouched and errno EEXIST. It should also check that the default still replaces the file and that a failed encode writes nothing.